The IndependentSlave test checks that reading from the libmodbus peer produces no link errors, but the error count can carry over from earlier traffic, such as the virtual-drive connection. That makes the check unreliable. Each connection should be judged only on its own errors.

ConnectOn sets the link timeouts, opens the port, calls ConnectDrive(1) and closes the port. It never clears Link().errorCount, so the later check that errorCount is 0 probably sees whatever earlier connections left behind. That is about to matter. The virtual drive is gaining firmware presets that hold only the legacy objects, and reading a newer object such as 0x1120 there returns exception 0x83/0x02. A connection against the simulator can therefore count errors that say nothing about the peer.

I'll zero errorCount inside ConnectOn, after OpenPort succeeds and just before ConnectDrive. That way opening the port is not counted, and every connection starts from zero. Resetting it in the test body would also work, but every caller of ConnectOn would need to remember to do it. I'll add a message to the expectation that libmodbus answers every register of its block, so a failure points at the peer and not at leftover state. Whether other tests that read errorCount rely on it accumulating still needs a look.